The service has no way for monitoring to scrape its health between runs. Operators want to name a metrics file in the [Configuracoes] section of the configuration file and get Prometheus metrics written there after every cycle. A relative path should resolve beside the program, as CertificadosCA already does.

CarregaConfiguracoes reads the [Configuracoes] section through ini.LeTexto and ini.LeInteiro. For CertificadosCA it already prefixes c.PastaAplicacao when the value is non-empty and std::filesystem::path says it is not absolute. The new ArquivoMetricas setting gets the same treatment. The default is the empty string, meaning no metrics file, so existing configurations behave as before. Resolving against the program's folder rather than the working directory matters, because a service's working directory is probably not the install folder. I add the read right beside CertificadosCA, before DefineFormatosProcesso, so the two path settings stay together.

Other pieces have to change with it. ChavesConfiguracoes grows to 10 keys, because a test holds that list against the sample configuration file, so the sample needs the key too. The help text has to mention the setting. Whatever writes the metrics after a cycle still needs a look. A test should check that an empty value stays empty, a relative name gets PastaAplicacao prepended, and an absolute path is left unchanged.